The differential fuzzer that runs the module's reader and a second reader against the reference model keeps its own copy of the test plumbing. It has a private platform table with a global pointer to the current files and a hand-kept reader state. It switches the process's platform calls by hand and switches them back only at the end of run(). It also uses a guard buffer type separate from the one the other tests use. I want the fuzzer on the same shared fake platform, test reader and guarded buffer as the rest of the suite. Then there is one definition of each, and the system's calls always come back however a run ends.

Today run() resets a file-scope own_state and points lintrow::platform::active_calls at kScriptedCalls. That table is built from library_open, library_read and library_close, which forward to whatever library_files points at. The loop reassigns library_files to the chosen twin's library_files before each operation, because the platform table is one per process and either reader may be the one being called. At the very end, run() puts kSystemCalls back. If run() leaves early, by a return or by an exception, the scripted table would stay installed for whatever runs next. I haven't checked whether run() has an early return, but nothing ties the restore to scope.

The suite already has a scoped fake platform in the support code, and I am moving it from its single FakeFile to model::ScriptedFiles. It installs a table over its files, numbers handles from 7, puts fake_reader() into its zero state, and restores the system's calls in its destructor. Once it sits over ScriptedFiles, it can do everything the fuzzer's private table does. The one thing missing is a way to send its calls to a different set of files. The fuzzer needs that because each twin keeps its own library_files, so I am giving it route_to(). I considered keeping the global-pointer approach in the shared code. But a method on the scoped object keeps the routing owned by the thing that owns the table, and it drops the global.

The second reader then becomes lintrow::test::fake_reader() in place of own_state. The ten own_* wrappers call it, and the explicit reset in run() goes away because constructing the platform zeroes it. I construct the platform first in run(), before the two Twins and before the module_reader() reset. The install therefore comes before any call, and the platform is destroyed last. It will hold a reference to a twin's files after the Twins are torn down. That is harmless only if its destructor doesn't touch the routed files, which still needs a look. I also need to confirm that the shared table reports SourceKind::Live from the files' live flag, as library_open did, or the fuzzer loses its live-source paths.

For buffers, model::GuardedBuffer becomes an alias of the shared test guarded buffer, which the other tests know today as HostBuffer. The fuzzer switches to the test name directly. The shared type has no public pointer member, so pick_slot() returns buffer.slot() instead of &buffer.pointer. That address need not stay stable across reset(), because the fuzzer resets both buffers before it picks a slot. difference() now compares the buffers through all() rather than memcmp on raw bytes. Its reporting of the first differing offset relative to kGuard should read the same.

Elsewhere, the position sweep's Twin fills fake_.files.files["f"] instead of fake_.file().content. The other tests' HostBuffer uses become GuardedBuffer. Any remaining users of FakeFile's failure knobs, such as failing reads, chunk limits and close results, will need equivalents in ScriptedFiles. I should check which tests depended on them.

To verify, the fuzzer's corpus should still run clean in both single-reader and two-reader modes, with the read_calls check between library and model files still matching. A small test should pin that route_to() really switches which files receive open, read and close. It should also check that after a FakePlatform scope ends, platform::active_calls is the system table again, and that fake_reader() starts each run in the zero state.